The voting code compares the configured run mode against bare numbers. Zero means an interactive caller, three means an automatic run that leans toward voting, and other non-zero values mean some kind of automatic run. Nobody reading the booth-voting logic can tell what "RunMode != 3" or "RunMode != 0" means without digging up where the modes are defined. The comparisons should read by mode name so the intent is plain and stays easy to maintain. How voting behaves in each mode must not change.

Today the voting file checks `Cfg.RunMode` against literals in several places. `MaySkip` refuses a skip when the mode is 3 or when the booth has `kMustVote` set. `VoteOnBooth` picks a random answer whenever the mode is not 0. `VoteOnNewBooths` uses "not 0" three times: to stop at `AutoVoteLimit`, to offer creating a booth to callers at or above `CreateLevel`, and to return `NewBoothsEnd::Nothing` instead of clearing back to the main screen. Each of those "not 0" tests really means "this is not an interactive caller." The 3 means the automatic mode that leans toward voting. The numbers carry meaning but say nothing about it.

I want named constants, `kRunInteractive` for 0 and `kRunAutoVoteLean` for 3, placed wherever the config constants live. The values must stay exactly the same so every comparison keeps its current truth table. I keep the `!=` tests as they are rather than recasting them as a positive "is automatic" check. Such a check might be tempting, but it would need care if any other non-zero modes exist, and this is meant to be a pure rename. The same literals probably appear elsewhere. The startup code's lock-out notice and its early exit when nothing is unvoted should use the same names. The graphics-mode test in door init has the same smell and should get a `kGraphicsAnsi` name. There, the "greater than 2" test becomes "at least the ANSI value," which matches only if that constant is 3.

I also split the long `AutoVoteLimit` line, which has no effect on what it does. A test should pin down that, in each run mode, skipping, random answering, the vote-limit break, the create offer and the final return value all behave as they did before. That could be a small table-driven check over modes 0, 3 and one other automatic mode.